Reading an Office Open XML document can take a very long time on some small files, for example tables nested inside tables or rows of cells with unequal heights. None of the existing bounds on characters, lines or cells catch this. The user also has no way to cancel a read that is in progress. Reading should stop, with a clear reason, once it has done too much work, and it should also stop promptly when asked to.

Today ExpansionBudget counts characters, lines and cells against DocumentLimits, and once a bound is passed it records a refusal such as "大きすぎます (…を超えます)". Work that produces no new text is not counted at all. Nested tables passing lines upward and rows with uneven heights can burn time without bound, and nothing lets a caller interrupt. So I am adding a work count to DocumentLimits. It scales with file size at 256 units per byte, kept within 16 Mi and 256 Mi. An ordinary document takes roughly 30 per byte, which leaves a wide margin. The budget also takes an optional keepGoing callback. I don't want to call a std::function on every unit, so takeWork stays inline and cheap, and only on the first unit, after every 256 units, or once past the bound does it fall into checkWork. checkWork refuses with "処理量" when the bound is passed, resets the countdown, and asks keepGoing. If the answer is no, it sets "中止しました". A budget that is already exceeded keeps failing.

OoxmlPackage now holds the budget instead of a copy of the limits. A nextToken overload charges one unit per token and raises the refusal as the reader's error. readPart inflates in pieces so that a stop can be heard. The word and worksheet readers and their callers probably need to be updated for the new open() signature. Tests should check that a refusal comes once the work passes its bound, that a keepGoing returning false stops the read with "中止しました" within a few hundred units, and that normal files still read fully.